When several things go wrong on a disk, the notifier pops up a separate desktop notification for each warning. The summary only says "ディスクの注意" or "ディスクの故障の兆候", so it never says which drive, and bubbles about the same disk pile up. Each drive with news should get exactly one notification. Its summary should name the drive by model and serial. Its body should list all of that drive's current warnings once each, failing ones first, without repeating the drive name on every line. A previously told warning whose value is unknown should count as already told.

Today `MakeNotification` takes a single `DriveWarning`. It sets `critical` when the level is Failing and picks one of two fixed Japanese summaries. The body is the warning's text. The notifier loops over `plan.send` and sends one notification per planned entry, so a drive with three new problems produces three bubbles. None of their summaries names the disk. Each warning text already begins with "MODEL (SERIAL): ", so the drive's name is only in the body, and it is repeated on every line.

I want a grouping step between planning and sending. It takes `plan.send`, buckets the entries by model and serial, and keeps the drives in the order of their first news. For each drive it then gathers every current warning from `current`, not only the news, because the user should see the whole state of the disk in the one bubble. A warning that was told earlier, such as counter 5 in the test, is listed but does not count as news. The same drive can show up in two reports, so warnings are deduplicated by kind and attribute id. A stable sort on level, descending, puts Failing ahead of Warning and otherwise keeps the report order. That relies on Failing comparing greater than Warning in `WarningLevel`, which I should confirm. The drive entry also keeps the planned entries that made it news, so the notifier can record them in the state only when the send succeeds.

The notification builder then takes a drive identity and its list of warnings. It is critical if the worst warning is Failing, and the summary becomes the level text, then ": ", then the name. The name is "model (serial)", or the model alone when the serial is empty. For the body I strip the matching "name: " prefix from each text and join the texts with newlines. A text without that prefix, like the bare "温度" for the other drive, passes through unchanged. I could instead build texts without the drive name in the first place. But the texts are made elsewhere and probably serve other outputs too, so stripping the prefix here is the narrower change.

Separately, `NotifiedWarning::value` becomes optional. Where such entries come from still needs a look. In `PlanNotifications` an entry told with an unknown value cannot be compared with `IsWorse`. Re-announcing it would be noise, so I treat it as told and keep the current entry with its present value. From then on, only a real worsening is news. The `IsWorse` call has to dereference both values, and everything else that builds or reads `NotifiedWarning` must cope with the optional.

`NotifyOnce` has to change to send per drive rather than per entry. On a failed send it should keep the older told value for each of that drive's entries, as it does today per entry. The old `MakeNotification` goes away, so any other caller needs updating.

For tests, the case table gains "value told is unknown": told with no value, now 9, expected not sent, with kept value 9. The helper `Now` grows optional level and text arguments. The old single-warning summary test becomes a grouping test with two drives, one of them appearing in two reports. It should pin down that there are exactly two drive entries and that the first has two send entries. The first bubble should be critical, name "TEST MODEL (SERIAL1)", and list the FAILED verdict first, then 197, then the already-told 5, all with the prefix stripped. The second bubble should be non-critical with the body "温度".